Searching a list by description misbehaves with accented capitals. Typing "èlite" should also find "ÈLITE BAR", and rows should sort as staff read them. Today upper- and lower-case accented names are compared and ordered apart. Italian names often start with È or Ù, so searches miss them.

In ListScreen::search the condition is " WHERE [description] >= ?" with the typed text bound as a value, and kByDescription orders by [descrizione]. Both use the database's default comparison. That default probably folds ASCII case at most and not accented letters like È against è. So a search from "èlite" starts in the wrong place, and upper-case accented names sort away from their lower-case twins. The fix is to name a case-folding collation, FOLD, on both the range condition and the ORDER BY. Both need it: if the range folds and the order does not, the grid starts at the right row but the rows that follow are out of sequence.

The same problem shows up in the other description searches and sorts (suppliers, articles, pre-receipts), and the FOLD collation has to be registered on the connection. That registration still needs a look. Lowering the text in Qt before binding it would not help, because the stored values also have to be compared folded. A test should type an accented lower-case prefix key by key and check that the capitalised and lower-case rows appear together, in folded order.